The seed corpus for image kinds covers WebP, TIFF and GIF files but has no HEIC or AVIF files, so fuzzing and regression runs never reach the HEIF decoding path. Add HEIC and AVIF seeds that cover the variants the thumbnailer cares about: 8 and 10 bits, alpha, a rotated orientation, and an embedded thumbnail picture.

At the moment kindSeeds writes WebP, TIFF in several compressions and layouts, GIFs and animated files. Each seed gets a path from name() and goes through check(). Nothing in that set is a HEIF container, so a HEIC or AVIF decoder in the thumbnail pipeline would only see whatever inputs the fuzzer happens to invent. I want a small, deliberate matrix in the same style as the TIFF loop. It loops over avif false/true and bits 8/10, and fills a KindFixtures::Options with quality 50. The 8-bit case carries an embedded thumbnail (o.thumbnail = 8) on the opaque picture. The 10-bit case uses the alpha picture and orientation 6. That pairing keeps the count at four files while still reaching the thumbnail-item path, high bit depth, alpha and rotation.

This depends on a KindFixtures::writeHeif helper that takes the avif flag and Options fields for bits and thumbnail. Those probably need adding or confirming alongside libheif linkage in the build. I'll extend the function's header comment to mention libheif. A check should confirm that all four files are written and that the decoder reads the 10-bit ones with alpha and the turned orientation.